The benchmark for scoring a 30-minute performance no longer matches what scoring does. Scoring now also judges dynamics, articulation and written positions, but the benchmark plays every stroke at velocity 100 and keeps a 50 ms goal that was set before that extra work existed. The kit-reaction benchmark also posts its stroke in a form the input queue no longer takes. I want the benchmarks to build and to measure realistic playing: velocities that vary around the written ones, so dynamics are really judged. The goal should be restated to cover the fuller scoring, with the output showing how much was judged.

Today the scoring benchmark turns the practice file's strokes into a MIDI track, adding small timing errors and an occasional missed or extra stroke. Every note-on is written with the fixed velocity 100. It then times PerformanceScoring::score inside the loop, with the summary declared locally and handed to DoNotOptimize. The header comment sets a 50 ms goal for the offline score. Scoring has since grown: scoreStrokes now takes judging options, tallies dynamics per stroke as right, too loud or too soft, tallies articulation, and keeps a per-position map ordered by bar, tick and kit. Each of those adds work on every stroke, so the old budget no longer describes the same job. I am setting the goal to 100 ms and naming the dynamics, articulation and written positions in the header so the number is read against what it covers.

A constant velocity would make the dynamics tally trivial. Every hit would land in one velocity band however it compares with the written dynamic. So I derive each played velocity from stroke.velocity plus an offset that cycles with count % 9 in steps of 4, minus 16. That gives offsets from −16 to +16, spread over the strokes so some land in another band. I clamp to 1..127 because a written velocity near either end plus the offset could leave the valid MIDI range. Zero is avoided on purpose, since a note-on at zero velocity is usually read as a note-off and would turn a played stroke into a missing one. The velocity also has to be cast to char when it goes into the byte array, as 100 was before.

To report what was judged, I move the summary out of the loop into a std::optional<ScoreSummary> that each iteration overwrites. After the loop I publish two counters: total.dynamics.expected as dynamicsJudged, and the size of positions. Both fall back to zero if scoring returned nothing. If dynamicsJudged comes out as zero, the velocity spread or the velocity thresholds are not doing what I expect.

The reaction benchmark's queue.post now needs a fourth field. I pass false so the crash stays an ordinary, judged-at-once stroke. I should confirm what that field means in the queue's event type, and that false is the value a plain note-on carries there. The timing path itself, from the stamp to the crash appearing in playedStrokes, stays as it is. When I run the scoring benchmark, the strokes, dynamicsJudged and positions counters should all be non-zero, and the time should fall under the new 100 ms goal.